Loading large point-cloud files (PLY files of about a million points, for example) is much slower than it should be, roughly twice the time it ought to take. Parsing readers should load these files at the speed the disk and CPU allow, without giving up the newline scan's large reads.

Today every Window is sized min(kBlock, fixed_size() + 1), and kBlock is 8 MiB. That size suits count_newlines, which only scans bytes for '\n'. SourceReader, though, parses each row after its line is found. With an 8 MiB block, the bytes read in have probably left the processor's cache by the time their rows are parsed, so each byte is fetched from memory twice. I could shrink kBlock itself, but that would slow the plain newline count, which gains from large reads. So I'm giving Window's constructor a block-size parameter that defaults to kBlock, adding kParseBlock at 64 KiB, and having SourceReader pass it. The small-source rule stays: the buffer is still capped at fixed_size() + 1.

One edge case needs care. A line longer than 64 KiB, up to max_line, now needs the window to grow or slide more often. I need to check that the line splitter still handles lines longer than the starting buffer. While I'm in the tokenizer, I'm making is_blank a bitmask test and giving next_token a fast path when `also` is null. next_token must still return false at the end of input. Tests should cover the following: lines that cross a 64 KiB boundary, lines longer than 64 KiB, blank handling for '\v', '\f' and '\r' but not '\n', and comma-separated tokens.